Saving changed playlists builds each backup file's bytes on the main loop, one playlist after another, over a single database connection. Only the disk writes run in parallel, so a large run is held back by the reading and formatting of every entry. The backup job should also read entries and make each file's content on its writer threads, through a small set of connections of their own. The bytes must stay exactly what the normal backup produces, and how many playlists are in flight must stay bounded.

Today TvlM3U::backupFile runs the entry reader for a playlist id, and for every row it adds the tvl lines plus a path line, which is just the dname for local files and path plus dname otherwise. It keeps the first row's plname for the file name and a flag telling whether any row came back. PlaylistBackup then hands the ready bytes to BackupWriter, which only saves them. Because of that the reading is serial, and the job has to cap the bytes waiting in flight. A jet connection probably cannot be shared across threads, so simply calling backupFile from the writer threads is not an option.

My plan is to move that loop into M3URows as backupText, which takes a RowReader, its ValueColumns, the nid and the local flag, and returns the bytes, plname and hasEntries. backupFile keeps its naming and error handling on top of it, so it behaves as before. Then EntrySources opens a fixed number of Sources, each holding its own Database, reader and columns. backupBytes blocks on a condition variable until a Source is free, uses it, and gives it back through a scope guard, so an exception inside backupText cannot leak the connection. BackupWriter::write accepts a content function in place of bytes, and any failure is reported through the future, which makes the Pending failure and size fields unnecessary. The byte cap goes away too.

Opening the sources reads the database, so this has to happen before the write transaction starts, and the sources must outlive the writer's work. The test should run more async calls than there are sources and check that every result equals the expected bytes, for both local and non-local files.